When a book is named on the command line with bytes that are not valid UTF-8, the application quietly decodes the name into a different one. It then opens an empty book, and saving would create a second file. The user should instead be told plainly that the name cannot be used and asked to rename the file. A correctly encoded name must keep opening normally.

Today main takes the second entry of app.arguments() and passes it to openBookWindow. By then Qt has already decoded argv into a QString. When the bytes are not valid in the system encoding, the decoded name points at a file that does not exist. The book window treats it as a new, empty book, and a save writes a sibling file. The original book is left untouched. I want to keep the raw bytes, so main has to pass argv[1] as a QByteArray to a new entry point on MainWindow. That entry point decodes with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. Only when the round trip holds does it call openBookWindow. Otherwise it shows a critical message explaining that the name is not UTF-8 and asking for a rename.

Checking the round trip is better than trying to guess an encoding, because it never picks the wrong file. The test should open a name with a lone 0xE9 byte just before ".xml". It should check that the call fails, that the message mentions UTF-8, and that lbl_Book still reads "Aucun livre choisi". It should then check that the properly encoded "livre-é.xml" opens and is shown in lbl_Book.